The hardware-remote tests no longer fit the code they exercise. The message builders and the channel now hand over owned message objects, not raw byte pointers the caller must free, and the channel registry and module-state headers live under a channels folder. The tests still build raw buffers, release them by hand and post pointers, so they do not compile. They also assume a clean module-wide remote state, so their result can depend on what ran earlier in the same program. The tests should compile against owned messages, leak nothing, and pass in any order and any number of runs.

The fixture helpers are written for the old ownership model. bufferOf allocates through SysExBuffer::allocate and copies bytes in, and bytesOf reads a message with messageBytes and then calls SysExBuffer::release on it. fromService takes a std::initializer_list<uint8*> and posts each pointer to the remote's channel. SysExBuilder now returns SysExPtr, which is empty on failure rather than null, and the channel's post probably takes a SysExPtr by value, so every one of these helpers breaks.

The helpers become thin. bufferOf turns into SysExPtr::copyOf over the byte vector's data and size. bytesOf no longer takes ownership: it accepts a const SysExPtr& and returns messageBytes of it. The owned object frees itself, so nothing is released by hand. Call sites such as bytesOf(SysExBuilder::memoryName(...)) keep working because a temporary binds to the const reference.

fromService is the awkward one. The obvious fix is to change the list to std::initializer_list<SysExPtr>, but its elements are const, so a move-only message cannot be moved out of it and posted. I make fromService a variadic template that takes the messages by value. It walks them through an initializer list of pointers to the parameters and posts std::move(*message) for each. Callers lose the braces and pass messages as plain arguments. Temporaries from the builders move straight in. A named message, such as the "beyond" memory message whose data byte the test overwrites with 9 through the SysExPtr's indexing, needs an explicit std::move. The rest of fromService, which waits until the worker has handed everything over under the channel lock, stays as it is. The direct channel()->post(SysExBuilder::textLine("two")) calls in the release test already pass temporaries and should need no change beyond the new signature.

The includes move to remote/channels/ChannelRegistry.h and remote/channels/ModuleState.h, and I add <utility> for std::move. The service's test file changes the same way, and ClassRegistry there moves under module/. The rest of the test module probably needs the same update, which I still need to check.

Order independence is the other half. Module-wide state about an attached remote survives between tests in one program. The service's test used to rely on running its flag-dependent test first, and it now sets or clears the flag in each test instead. In SetUp here I call clearModuleFlags() before constructing the QENT_HWRemote. Every test then starts with no remote attached, whatever ran before, and the fixture holds up under repeated runs or a shuffled order. I expect clearModuleFlags to sit with ModuleState, and I still need to confirm that it resets exactly what the attach path reads.

The tests themselves keep their expectations. They cover four queued messages per idle with the rest flushed on deactivate and nothing after, service-message filtering, and a text line dropping queued knob texts. They check fixed lengths from the address, including the target name with its 0xF7 byte kept and its space padding, the bank lamp lit only on the host thread and never past the table, and the worker stopping on release. Under the new model they should also confirm that the helpers free every message, ideally in a leak-checking build, and that the suite passes when run repeatedly and with its tests shuffled.